When a user types a slip angle for a wedge in the stability results, the angle and force that the search found for that wedge are lost. The case is recalculated at the typed angle, and nothing is left to compare against. The searched angle and earth pressure should be kept with the wedge when the user first fixes an angle. They should stay unchanged when the user types another angle later, so the comparison always refers to the original search.

Right now ApplyUserOmega finds the wedge record, sets bChgOmg to -1 and fChgOmg to the typed angle, then calls recalc. The recalculation writes fOmega and fPa for the fixed angle. After that the record no longer shows what the search produced. The fix is to snapshot the search result before the record is marked as fixed. I'll put that in a small FixSlipAngle that ApplyUserOmega calls, so other paths that fix an angle can share it. It stores fOmega and fPa into a searched field only while bChgOmg is still 0, meaning the wedge was placed by its search. Once the wedge is fixed, a second typed angle must not overwrite the snapshot with the first typed result. When KusabiNoForce says the wedge has no force, I'll store kNullBox for the pa so it reads as blank, not as a stale number. Blank or non-finite input and a Coulomb case with no wedge still return false before anything is touched.

The test sets the wedge to a known search result before the first apply: 46.2° in radians, 30.5 kN/m, and SetNq(0). It then checks that searched holds exactly those values. Next it sets fOmega and fPa to the first typed result and applies 48. It asserts that searched still holds 46.2° and 30.5 and that recalc ran twice. The final call-count check moves from 1 to 2 to match.